The scale-update step of the updater wizard still runs on a global legacy form that the flow reaches through a singleton. The flow wires its signals once at construction and closes it by toggling an exit-question flag. The flow also builds its own scale programmer internally, so the scale cannot be supplied from outside or replaced in tests. The scale-update screen should be built and torn down like the other screens, with the scale supplied from outside alongside the other services. Retry after a lost scale should still bring the update back and start it over.

Today UpdateFlow owns a device::ScaleProgrammer built from the serial system and the clock. In its constructor it hands that programmer to Forms::frmDisplay() and calls connectWindows(). That function hooks scaleUpdated and scaleLost on the global form. On success the form closes through the leave() helper, which clears AskExit and calls Close(). On loss the form clears AskExit and calls Hide(). Every other screen is a unique_ptr member that show() brings up and leaveScreen() hides and deleteLater()s. The scale update is the odd one out. Its lifetime is the program's, and its wiring runs whether or not the screen is ever reached.

I'll split the legacy form into a plain ScaleUpdateWindow for the widgets and a ScaleUpdate QObject that holds the image, the serial number and the run logic against the programmer. The flow keeps both as unique_ptr members. goTo(Screen::ScaleUpdate) calls openScalePort() and then a new showScaleUpdate(), which builds them lazily. I'm not just wrapping the singleton, because that would keep its global state and its AskExit convention.

On a lost scale the window has to stay alive, only hidden behind the communication-error window, so that Retry can show it again and restart the update. So showScaleUpdate creates the window only when it is absent. The programmer moves into Services as device::ScaleProgrammer &scale, the member becomes a reference, and its owner now lives outside the flow, which probably means the construction sites need a look. The flow still calls configure() on it. ScaleUpdate's destructor closes the port, so tearing it down ends the exchange. Log lines move to a kovara.forms category of their own. Tests should pin down three things: a successful update reaches Updated and disposes of the screen, a lost scale reaches ScaleLost with the window hidden, and Retry reshows the window and reruns the update.